The help-document generator's tests have grown wordy. Several helpers and constants are used only once. Related checks are spread over many assertions. A caught-exception test is written out by hand, and one test building the whole English manual with a single picture mostly repeats what the screenshot-placement test already guards.

I want the suite shorter and, where it helps, stricter. For example, a screenshot test should state the exact text left after placing pictures rather than probing for fragments. The intent of each check should stay readable, so the suite remains easy to maintain alongside the other generator tests being tidied.

The file currently keeps a `WindowPictures` list that only one test reads, sorting a copy before comparing. `WritePicture` is a helper used by the placement test and by `ManualsKeepExactlyThePicturesGiven`. The built-PDF test makes separate assertions for the `%PDF-` header and the `%%EOF` trailer, and picks the minimum page count, at least 10 for manuals and 2 otherwise, through an if/else. The unwritable-file test uses try, FAIL and catch to inspect a `std::runtime_error` message. None of this is wrong, but it is more ceremony than the checks need.

For the window pictures, I compare the sorted `ScreenshotNames` directly with a literal list already in sorted order: analyser, file-manager, main-window, viewer. That removes both the constant and the copy-and-sort. The PDF checks collapse into one header-and-trailer assertion and one `EXPECT_GE` with a ternary on `startsWith("manual")`. The combined boolean no longer says which end is broken, but the scoped trace names the file, and that is enough to go and look.

The placement test improves the most. Today it checks that the wide caption is present, that the absent caption is gone, and that `ScreenshotNames` returns just "wide". I replace all that with one exact comparison of `toPlainText()` against "Before.", an object-replacement character, the wide caption, and "After." on separate lines. That pins the block order, the single placed image and the vanished figure at once. The block-count check and the loop over image fragments stay as they are. With the manual test gone, picture writing happens only here, so I inline the `QImage` fill-and-save and drop `WritePicture`. One thing to watch is the `\uFFFC` escape in a narrow literal. It relies on the execution charset being UTF-8, which is probably already assumed elsewhere in these tests.

I drop `ManualsKeepExactlyThePicturesGiven` rather than keep it. It built the full manual from one viewer picture and checked which captions survived. That is the same pruning logic the placement test now pins exactly on a small document. The remaining manual-level check is that the sources ask only for the four pictures the build makes.

The exception test becomes `EXPECT_THAT` with `ThrowsMessage<std::runtime_error>(HasSubstr(...))` on a lambda. This also covers the "no throw" case that FAIL handled by hand, and it needs `<gmock/gmock.h>`. I still need to look at whether this test target already links gmock and not just gtest, and whether the GoogleTest version in use provides `ThrowsMessage`. If it does not, the build breaks here.

For the doc-gen command, the bad-command-line case reduces to checking exit code 2 and no longer inspects stderr for "usage". The exit code is the part a caller relies on. The missing-source case still checks exit code 1 and whatever follows. Together these tests should still pin the exact plain text after placement, the four expected picture names per manual, complete PDFs with consistent page counts, and the unwritable path appearing in the error message.